Today, when `plataforma::abrir_endereco` is given an address that starts with a dash, it throws a bare `std::invalid_argument`. Callers can't tell that kind of failure apart in a structured way or get at the offending address. The rejection should instead report the project's structured failure, marked as an invalid address and carrying the address itself. The rest of the platform layer can then handle and display it consistently.

Right now `abrir_endereco` refuses an address beginning with a dash, because the opener would read it as one of its own options, such as "--help". It signals this by throwing `std::invalid_argument`, and the test only checks the exception type. That leaves callers with nothing but a message string. I want the refusal to go through `plataforma::ErroFalha`, whose `falha()` is a `Falha` built from `TipoFalha::endereco_invalido`, an empty second field and the address. That way the kind of failure and the offending input are data rather than text. The new `falha.h` header brings those types in.

A simple `EXPECT_THROW` with the new exception type would only pin the type. So the test calls the function inside a try, adds a failure if no exception escapes, and compares the whole `Falha` by equality. That probably relies on `Falha` having `operator==`, which still needs a check. The implementation of `abrir_endereco`, and any callers that catch `invalid_argument`, need updating too.